The saved-state writer has no stated bound on how much text it writes for each byte of an attribute value, either for its own byte-keeping text or for JUCE's writer. The reader limits how much it takes, so we need a per-byte bound the state code can rely on, and a test that holds both writers to it.

The test ByteKeepingTextReadsBackAsTheBytes runs byteKeepingAttributeText over a table and over seeded random bytes from 1 to 255. It checks that parseDocument reads the text back as the value's bytes, but it says nothing about how long that text is. The processor is going to refuse a state whose next save could outgrow what the reader takes, and paths longer than the system opens will be dropped. That reasoning only holds if every byte of a value turns into a bounded amount of text.

The header will carry maxAttributeTextPerByte, which is 10 because a byte reference like "&#4194537;" stands for one byte. It will also carry juceAttributeText, which models JUCE's writer. The StateBlob test checks juceAttributeText against real JUCE output. In this test I assert the bound for both texts on every value. JUCE's text is checked before the has_value skip, so values that byteKeepingAttributeText leaves to JUCE are still covered. The byte-keeping text is checked only when it is written. I also update the test's comment to state the bound.